On Wayland the dashboard popover misbehaves. It is built as a Qt popup that relies on the "a click outside closes it and goes nowhere else" behaviour, and that does not hold there. When another window takes the focus, the popover should close. The click on the tray or strip button that took the focus should then only close it, not reopen it at once. Escape should still close it. A panel front end should also be able to tell the app, over its D-Bus line, to close the dashboard when it sees a click elsewhere.

Today `ScreenOpener` builds the popover as a bare `QWidget` with `Qt::Popup | Qt::FramelessWindowHint` and `WA_NoMouseReplay`. `togglePopover` treats `isVisible()` as "close it", and otherwise it resizes, moves, shows, sets `WA_KeyboardFocusChange` and activates. That toggle logic works only because an X11 popup swallows the outside click: a click on the item while the popover is open closes it and does not reach the item. In a Wayland session the popover probably has to be an ordinary managed window that closes itself on focus loss. The click on our own button is then the very event that takes the focus. By the time `togglePopover` runs, the popover is already hidden, so `isVisible()` is false and it reopens.

I'll move the window and its rules into a `Popover` class. `Popover::forSession()` picks the kind for the session. It gets the delegate's scheduler and the item's desktop, so it can remember when it lost focus. `togglePopover` asks `closesOnClick()` in place of `isVisible()`. That returns true while the popover is open, and also for a click that comes within `clickAfterFocusLoss` of a focus-loss close. Opening becomes `open(position)` and closing becomes `dismiss()`. I prefer this to keeping a timestamp in `ScreenOpener`, because the popup-versus-managed choice and the focus handling belong with the window. The header's `popover()` accessor and member switch to `Popover` as well. Using the scheduler rather than wall time lets tests advance past the window deterministically.

Panel front ends may see clicks we never get. `LineService` therefore gains a `CloseDashboard` method with no arguments, exposed as a `closeDashboard` callback. It replies first and then runs the callback queued, as the other actions do. Arguments get the usual InvalidArgs. `ScreenOpener` wires the callback to `closePopover()` when a line service exists, and clears it in the destructor next to `popoverToggle`. Escape must not count as a click on the button: a toggle right after an Escape close should open the popover.

The tests should pin down the following. Focus moving to another window closes the popover. The first toggle after that does nothing visible, and the next one opens. After advancing the scheduler by `clickAfterFocusLoss`, a toggle opens straight away. Escape closes, and the following toggle reopens. On the line side, `CloseDashboard` with no arguments runs the callback exactly once, and with an argument it is rejected.